The test suite raises compiler and lint warnings about names that shadow other names. In one test, a loop counter reuses the name of a station variable. In the parameterized suite's name generator, the lambda parameter `info` may shadow another name. Warnings are being cleaned up across the project. These tests should build warning-free without any change to what they check.

In TheStationThatLosesANumberStampsTheNext, the loop that writes kRtiwValue into two words uses `a` as its counter. That hides the outer `auto a = Station("station-a")`. The loop does not touch the station, so behaviour is correct today. Still, -Wshadow flags it, and a reader could mistake the counter for the station. I'm renaming the counter to `w`, since it indexes words at 0x10 + w. The station keeps its name because the rest of the test probably refers to it. In the INSTANTIATE_TEST_SUITE_P name generator, I'm renaming the lambda parameter from `info` to `backend`. The names it returns, "SqliteFile" and "PostgreSql", stay the same.

Nothing else in this file needs to change. The nearby cleanups in other files (bracing a one-line if, an explicit double cast, a larger snprintf buffer) are the same kind of warning work. No new test is needed. The existing tests, with their generated names, must simply still pass.